The reader cannot keep what it finds. The search result list has no way out of the program: a user who wants a list of the pages or of the hit contexts has to copy row by row. Copying from a page gives bare text, so a quotation pasted elsewhere loses where it came from. The wanted outcome has two parts. The File menu should offer a way to save the current result list as a CSV file that a spreadsheet opens. The Edit menu should offer a copy that puts the selected text on the clipboard followed by the source line: category, book, volume and page.

Today the File menu holds print setup, print and exit, and the Edit menu holds copy and select-all. Nothing writes the result list anywhere, and copy puts only the selected text on the clipboard. The frame commands already route through IsAvailable and Run by command id, and the book view already has a selection and a limited copy. So two new ids fit in naturally: one to save the result and one to copy with its citation. Each needs a menu entry, a tooltip and an availability rule. Saving makes sense only when the left form has result rows. Cited copy makes sense only when the book view says it can do it, which means a selection on the page.

For saving, the choice of file has to be testable without a real modal dialog. I give the commands a replaceable save-file chooser. By default it builds a QFileDialog in save mode with a "csv" default suffix, so a name typed without an extension still gets one, and it preselects the proposed name. Tests swap in a lambda. I also keep one test that drives the real dialog through a zero-delay timer, to check the caption, the filter, the suffix and the proposed name "検索結果.csv". The proposal starts in the home folder and then remembers the folder of the last successful save.

The CSV itself belongs to the left form, because it knows which view the list shows. The page view writes the category, book, volume, page and places columns. The hit view writes the category, book, volume and page, then the left context, the word and the right context. The file starts with a UTF-8 BOM and uses CRLF line ends, so a spreadsheet on Windows reads the Han text correctly. If the user cancels, the command does nothing and says nothing. If writing fails, for example because the folder does not exist, the command shows a warning that starts with the failure message and adds the error text. It leaves no stray or temporary file behind, and the test checks that by listing the output folder.

Cited copy appends a line such as "出典：經部・論語・學而・5頁" after the selection, cut the same way the limited copy cuts it. The place must come from the page the view shows now, not from the tree selection, so after opening a result page the citation names that page. Opening a page clears the selection, so the command is unavailable until something is selected again.

The view-mode radio button state now persists in settings. The test cleanup therefore has to clear the stored result view, or a test that switches to the hit view would leak that choice into the next test.

The tests should pin down several things: the menu order including separators, the tooltips, that both commands are unavailable before they can apply, the exact CSV bytes in page view, the start and end of the hit view output, the cancel path, the failure message and the absence of a stray file, the chooser's arguments and parent window, and the clipboard text for both a browsed page and a result page. The two new ids also join the list of all commands whose startup availability is checked.